A grid of figures can only be stepped and started as the built-in figure. A model read from a URDF file goes through the tree evaluation, but nothing sets its per-lane forcing from the keys, nothing turns its initial angles and velocities into momenta, and nothing steps it in batches. The grid should run a loaded tree model the way it runs the figure. Damping should follow each figure's position in the grid. Up and Down should drive limb torques. Left and Right should push the bodies hung from the World, with the torque the model declares for its keys.

The tree evaluation already has `evaluateTree`, which runs the articulated-body passes over `TreeWorkspaceT` and a `TreeForcingT` that holds a grid damping and one external torque per body. It gets a body's velocity from its parent, or from the World's velocity when `parent < 0`. It handles placed-anywhere joints through `body.placement` and other joints through the joint frame's offset, depth and twist. What it lacks is everything around it that a stepper needs: there is no way to fill the forcing lane by lane from the key flags, and no way to get momenta from angles and joint rates.

For forcing, I follow the figure's rule as `setForcingOfLane` states it, but write it for any tree. Lane damping is i + j + 3 for the figure in column i and row j. Limb torques are on when `verticalMode` is 0 and i + j > 9, or when it is 1 and i + j <= 9. A body with a non-zero `limbTorqueSign` then gets sign × `keyTorque`, and gets zero otherwise. A root body gets +`keyTorque`, −`keyTorque` or zero according to `horizontalDirection`. Bodies that are neither roots nor limbs are left untouched, so whatever they hold from the constructor stays. I need to check that `TreeForcingT` starts them at zero. `keyTorque` comes from the URDF `keys push` attribute, which the reader rejects when it is negative.

For momenta, I could call `evaluateTree` and pull p out of its inertia pass, but that drags in the whole dynamics. Instead I mirror `computeMomenta`. One pass computes the sines and cosines, and a pass from the root forward moves the parent's velocity into the child frame with the same two cases `evaluateTree` uses, adds the joint rate, and builds each body's own momentum with `rigidMomentum`. One pass from the leaves back sums children through `tree::childrenOf` on `momentumToParent`. It takes the joint component as p[b] and sends the total to the parent with `tree::forceToParent`. This depends on bodies being ordered so that each parent comes before its children, which the forward pass already assumes. I use `tableSin` and `tableCos` so the results agree with `evaluateTree`.

Around this, the per-width stepper needs a tree stepper. It loads p, q and forcing into each lane, calls `integrateTreeStep` with `evaluateTree`, and writes back only the real lanes. Padding lanes copy the batch's first figure. The grid start-up fills angles and velocities from each body's `initialAngle` and `initialVelocity`, adds a spread per figure to the first angle, and calls `computeTreeMomenta` to get the momenta. `stateHash` has to loop over `grid.joints` rather than `kJointCount`. The reader supplies `keyTorque`.

The column and row come from f / side and f % side. For a padding lane, the forcing is that of the batch's first figure, which is harmless because its result is dropped.

A test should check that `computeTreeMomenta` on the figure's tree matches `computeMomenta`. On random chains, placed anywhere or not and with some joints flipped, p should equal M(q)·qdot, with M taken from the Lagrangian built out of the chain's centre and angle Jacobians. A test of the forcing should check the grid-position limb rule at both modes and the sign of the push.